The message shown when zooming without full detail and the "coaching looks good" message share the same number, so whichever text the catalogue resolves for that number wins. The user can get the wrong sentence in one of those two places. Every message in the MessageId enumeration needs its own number, with each of the coaching, cluster, k-means, check and accuracy messages mapped to its own text in every language. The numbers should also be laid out so this block does not run into its neighbours again.

In the MessageId enumeration, kMsgNoFullDetail is 61530, and the coaching block begins with kMsgCoachGood also at 61530. C++ accepts duplicate enumerator values without complaint, so this compiles. Any lookup by number then cannot tell the zoom-detail message from the coaching-good message. The rest of the coaching block runs from 61531 to 61555, with gaps at 61539, 61542–61544 and 61548–61549 that group the pair, k-means, check and accuracy messages.

Moving only kMsgCoachGood would mean hunting for a free slot and breaking the block's internal grouping. Instead I move the whole block by a fixed 40, so it runs from 61570 to 61595. That keeps every sub-group and gap, so the pair messages start at 61580, k-means at 61585, check at 61590 and accuracy at 61593. Nudging the block up by one would keep the tens-based grouping misaligned and leave it packed tight against kMsgNoFullDetail. I still need to check that nothing else in the enumeration or its consumers already uses 61570–61595; I believe that range is free, but I have not confirmed it. The format-argument comments stay with their identifiers unchanged.

The numbers probably also live outside this header. A message catalogue or resource table for each language, Japanese being the reference, most likely keys its strings by these values and has to be renumbered to match. Until it is, every coaching message will resolve to missing or wrong text. Anything that stores or logs raw ids should also be checked. A test should assert that all MessageId values are distinct. It should also check that each id resolves to a non-empty string in every language, and that kMsgNoFullDetail and kMsgCoachGood now resolve to different texts.